When tessaro works through a large tree, there is no sign of how far it has got while a slow group is being joined. Nothing shows until that group's progress line or error is printed. On an interactive terminal I want a live status line on standard error that shows progress and ends with a summary. It must never break up or mix with the ordinary output and error lines. Piped or logged output must stay exactly as it is now.

At present the console layer has one output path to stdout, PrintRaw, which writes bytes straight out. PrintError builds "tessaro: PATH: REASON" and writes it to stderr. Nothing tracks what is already on the terminal line. The batch code needs a status line it can redraw in place: a carriage return, the text converted to the console encoding, then erase to end of line. Whatever is printed next has to clear the status first, so the screen keeps only the lines a log would. The natural place for that rule is the console module itself, with a flag recording whether a status is drawn. Making each caller remember to clear would be easy to get wrong. So PrintRaw, PrintError and a new plain-text stderr printer all clear before writing. ShowStatus flushes stdout first, because buffered stdout content belongs above the status when both streams share a terminal. ClearStatus does nothing when no status is drawn, so non-terminal runs emit no escape bytes.

SpliceTree also needs to be told whether to show progress. The command line passes whether stderr is a tty, and the parameter defaults to false so existing callers that pass no splicer keep working. A test should run the binary with stderr, and also both streams, on a pseudo-terminal. It should check that no bytes are ever written over a drawn status. It should also check that stdout and the visible lines match the plain run, and that a plain run writes nothing to stderr.